Saving a song list re-prepares the insert statement for every song, so saving a long list costs more than the inserts themselves. The list should be stored with the statement prepared once, and a failure during any insert should still abort the save and leave a proper error record.

Right now saveSongListItems deletes the list's old rows, then loops over songIds and calls runQuery with the same SQL string and that song's bind values on every iteration. Probably runQuery prepares the statement each time, so the parse cost grows with the list length even though the SQL never changes. I want to prepare the INSERT once on the QSqlQuery, then for each song bind songListId and songId with addBindValue and exec. I prefer that to adding a new runQuery variant, because the loop is the only place that needs it.

Because runQuery presumably records its own errors, calling prepare and exec directly means I must call setErrorRecord with insert.lastError() myself on both failure paths, which needs QSqlError included. An empty list should still just delete and return true. A test should save a long list, reload it, and compare the order, and also check that a failed insert makes the save return false.